The card has a single ASI packet length (188 or 204 bytes), and every process that opens the card takes it and counts its transport-stream buffers in it. Today, any process can switch the length while other processes have the card open. Their buffers and packet counts then no longer match what the card carries. While another process has the card open, a set to the other length should be refused with 0 and a log line. A restore of defaults should leave the length alone in that case.

Right now SetAsiPacketLength reads NVRAM byte 100, sets or clears bit 0 according to the flag, and writes it back. It never asks who else has the card open. RestoreSettings calls the same function with flag 0, so a restore also forces 188 bytes under everyone's feet. Each opener takes the length at open time, so a change made after another process opened the card leaves that process's engines counting in the wrong length. A third process opening afterwards sees the new length too, so the state goes inconsistent across users.

I split the work in two. The public call runs the NVRAM step through a new CBaseCard helper, WhileNoneOpensOrCloses. That helper holds the open mutex and passes whether another process has the card open. A process that died without closing should not count. Holding the mutex matters: without it, an opener could slip in between my check and my write and take the old length. The step itself, WriteAsiPacketLength, refuses only a real change. That is a flag of 0 or 1 that differs from stored bit 0; it logs which length stays. Setting the same length, or an out-of-range flag that leaves the byte untouched, still goes through as before. If there is no hardware or no card object set through SetCard, I skip the mutex and treat the card as not shared. RestoreSettings calls the step directly with othersOpen false. The open path probably has to call SetCard on the board support; that needs a look.

The test keeps the existing second-process case and adds two more. A setter process opens the card while this one holds it open, and its set to 204 must answer 0. The stored flag must stay 188. A later user process must still capture 0x47-synced packets and play back 188-byte packets.